Once a person chooses a larger text size, every window is laid out bigger. The history window for a variable is still sized from the raw screen dimensions, so at a large text size it can come out bigger than the screen and spill off it. It should fit the screen at the chosen text size.

Right now editHistoryCB_i hands Fl::w() and Fl::h() straight to historyWindowSize. It then opens the window through HistoryTableWindow::showFor. That was fine while windows were drawn at one fixed scale. Now TextScale sets a factor, and windows are scaled by it. Elsewhere main() already builds the main window from the screen size divided by TextScale::factor(). Here the undivided screen size goes in and then gets scaled up, so the window overshoots. I'll follow the same approach: divide both screen dimensions by the factor before calling historyWindowSize, so the design size multiplied by the scale lands near the screen size. I'm not putting the correction inside historyWindowSize, because other callers may probably pass their own bounds.

At factor 1 nothing changes. If the factor is below 1, the design size becomes larger than the screen, and that is what I want. I still need to check that HistoryTableWindow actually goes through the scaling step, since only other windows are clearly wired to TextScale::fit. A test should check that at 150% the history window's final width and height stay within the screen.